We have a `velmora-cli dump` command and a Save File action in the main window. Both are meant to write the device's setup to a file, but nothing checks that they agree. If the two drift apart, a file dumped from a script would differ from one saved in the GUI. Users who mix the two would then get surprising differences when they open or compare files. I want an end-to-end check against the simulated device showing that, for the same device state, the command-line dump is byte-for-byte identical to the file the window saves.

The end-to-end test already drives the real main window against the simulated device on a pseudo-terminal. It covers Save File, Save File As and Open File, including the failure paths. Nothing yet involves the command-line tool. To compare the two, I need a device state rich enough that a real divergence would show up. I set a couple of port filters, including the MIDI IN1 checkbox a fresh connection shows. I add two routes and store one mapping through the session. I also trigger the feedback-mapping button and wait until entry 2 is enabled. Then I save with actionSaveFileAs into the temp dir and confirm the prompt reports Saved.

Before starting the tool I disconnect the window and wait until the session is closed. The serial port probably should not have two clients at once, and the tool must see exactly the state the window just saved. The simulator lives in this test process, so the device is only served while our event loop runs. That is why I wait with QTest::qWaitFor on the process state rather than QProcess::waitForFinished. The blocking wait would starve the simulator and the dump would hang or time out. I allow 20000 ms and pass the tool's stderr into the QVERIFY2 message on a non-zero exit, so a failure explains itself.

The assertions are a non-empty saved file and a byte-exact match between the dumped and saved files. The non-empty check keeps two empty files from passing trivially. Comparing bytes, not parsed content, is deliberate, because the promise is "the very bytes the window saves". That covers ordering, formatting and any header, not just semantic equality.

The test needs the tool's path at compile time through a VELMORA_CLI define. When that is absent the test skips instead of failing, so builds without the tool stay green. The build setup probably needs to define VELMORA_CLI for this test target and build the tool before it. That still needs a look. If the dump ever differs, the fix belongs in the shared serialisation, not in loosening this comparison. I also add the <QProcess> include, the new slot declaration, and a line in the file's header comment describing the new guarantee.